When a saved layout file is damaged, the view today just clears itself to an empty pane and pops up a message box saying the default layout was restored, which is not really true. During startup that box can appear before the main window is shown, apart from the other startup messages. The log entry gives no path or reason. What I want is this: the damaged file is set aside, the layout the installation ships takes its place and is shown straight away, and the user is told where the old file went. At startup, that message should appear with the other notices over the window.

Right now `LoadLayout` reaches the damaged path in two ways. One is when `LoadXmlFile` reports `XmlLoadResult::Damaged`. The other is when `m_pRoot->Load` throws. Both do `ResetLayout`, `RecalcLayout`, then `ReportDamagedLayout`. That function keeps the file aside and writes a log line with only the function name and `__LINE__`. It then always calls `::MessageBox` against the main window, or against no window at all. So the user is left with an empty pane and a message claiming the default came back. If this happens while the startup layouts load, the box can come up before the main window is visible.

The home-file helpers now provide `RepairDamagedFile`, which keeps the file aside and copies the shipped file back into place. They also provide `RepairNotice`, which builds the message, and `AddStartupNotice`, which queues messages to show over the window. The settings file, the indicator catalogue and the server list use these. The layout should do the same. I'll merge both damaged paths into one `RecoverDamagedLayout`. It needs `kind`, `code`, `group` and `context` so it can load the restored file. The simplest way is to call `LoadLayout` on the same path again, because that reuses the parsing and `ApplyLoadedLayout`. The alternative is to read the shipped file straight from the resources directory. I'd rather put the copy in the home, because later saves and loads then work on a normal file.

Calling `LoadLayout` again brings a risk: the shipped copy may be damaged too, which would loop forever. A member `m_bRecovering` is set around the nested load. Inside it, a second failure only keeps the file aside through `KeepAside`, without a restore attempt, and returns without telling the user. The outer call then gives the one notice. Other failures fall back to the kept text "已恢复为默认布局。" and leave an empty pane. One is a path outside the home, where no shipped file can be matched. Another is when keeping the file aside fails, so `aside` is empty and nothing is restored.

For the notice, if `AfxGetMainWnd()` is null or not visible, the text goes to `AddStartupNotice`. Otherwise the message box stays as before. The log line should carry the path and the reason. The header has to swap the old declaration for the new one and add `m_bRecovering`. The file also needs to include the home-files header.

A test should cover three things. First, a damaged layout under the home ends up set aside with its bytes, is replaced by the shipped file, and that file is loaded. Second, while the window is hidden, the notice is queued rather than shown in a box, and it names where the old file went. Third, with a damaged shipped copy, or with none shipped, loading ends once on an empty pane and gives exactly one notice.